The replacement-template and pattern-compile tests are not formatted the way the rest of the code is. One loop keeps its body on the same line as the `for`, and a couple of trailing comments are padded with extra spaces. Running the formatter over the file produces churn that has nothing to do with the tests. I want the file brought into line so that later edits show only real changes. Test behaviour must stay exactly the same.

The `TwoDigitNumberOnlyWhenTheGroupExists` test builds its twelve-group pattern with a single-line `for` loop whose body `pattern += "(.)"` sits on the same line. In `DirectEngineDefaultsToNotEmptyWithoutMultiLine`, the comments after the `x*` and `b/i` assertions are pushed right with several spaces, as if aligned by hand. The formatter wants the loop body on its own indented line and at least two spaces before a trailing `//`. The two commented lines are not neighbours, since an uncommented assertion sits between them, so the formatter does not keep them aligned.

I could turn the formatter off around these lines, or loosen the config to allow short loops on one line. Both would leave the file out of step with how the formatter treats everything else, so I will just reformat. The neighbouring quote test file gets its consecutive trailing comments realigned alongside its own changes. Nothing in this file changes meaning: the same pattern is built, the same strings are expanded, and the same assertions run. No new test is needed. The file should compile and the existing expectations, such as `"lk|a"` from `\12$11|\1`, should still hold, and a formatter check on the file should then report no differences.